The read and write engines report how a job ended through a Windows-style dialog result, kIdOk or kIdCancel. That value is ambiguous. A write the user declined, a write that failed on a check, and a stop pressed mid-transfer all come back as "cancel". A cancelled file dialog comes back as "ok", the same as a completed transfer. Callers, including the GUI worker, the CLI and the tests, cannot tell what actually happened. They should get a clear answer: whether the job completed, was declined, failed, had nothing chosen, or hit a silent line. For a stop, they should also learn which command caused it.

Today both engines end by setting a dialog result. The write tests show how overloaded it is. A completed write gives kIdOk, and so does the file dialog being cancelled. A write the user declines at the marked-records question gives kIdCancel. So do a write refused because of offending records, a failed pre-send check, a failed acknowledgement, an unreadable data file, and a stop during transfer. The read side behaves the same way. There, a read ended by six silent ticks still reports kIdOk, which reads as success even though an error box is shown. Stop takes a kIdCancel argument too, so the dialog-id vocabulary also serves as the vocabulary for commands sent into the engine.

The cause is that one integer carries two meanings: the reason the job ended, and the button that closed the window. I want to split those. One part is an outcome that says why the job ended: kCompleted, kDeclined, kFailed, kNothingChosen, kLineSilent. The other is a stop command, with kCancel as the case used here, which is what callers pass to Stop. Stopped() can then report which command did the stopping through StoppedBy(). I could keep the integers and add helper predicates, but that leaves the same ambiguity underneath. The worker code already wants a single Outcome() it can ask of either engine.

That ties in with the worker. TransferWorker keeps separate read_ and write_ pointers, and its Run branches between StartRead/RunTimer and StartWrite/RunTimer. Once both engines share a common job interface, with a Run() and an Outcome(), the worker can hold one job_ and record history from the outcome. A write counts as done only when its outcome is kCompleted. The backup path should call reader.Run() as well. It should treat three cases alike, since the failed read's own box has already named the consequence: a stop was asked, the reader stopped, or the reader saved nothing. The CLI's diff and backup paths only need their Stop calls switched to StopCommand::kCancel. I still need to check every other caller of DialogResult and kIdOk/kIdCancel in the project.

The edge cases are where the old value lied. A cancelled file dialog must become kNothingChosen, not a success. The silence case in the read tests must split: kLineSilent when the line goes quiet with a link error, kCompleted otherwise. A decline at the marked-records prompt must read as kDeclined, which is separate from kFailed. A stop must not be collapsed into an outcome. The tests check StoppedBy() rather than Outcome() after a stop, and that also covers a stop that reaches only the link during an acknowledgement. In the check test the window stays open after a failure, and closing it with Stop(StopCommand::kCancel) must still release the port.

The tests should pin these points. A full write, a saved read, and a read with a damaged 'g' record are kCompleted. Refused writes, failed checks, failed acks, unreadable files, failed searches and an uncreatable temp file are kFailed. The No answer to marked records is kDeclined. A cancelled file dialog is kNothingChosen. A stop during transfer or search reports StoppedBy kCancel. The other existing assertions stay as they are: frame counts, ports closed, messages shown.

In the write engine test file the change is mechanical. The using-declarations move from kIdCancel/kIdOk to JobOutcome and StopCommand. Each DialogResult expectation becomes either an Outcome or a StoppedBy expectation, chosen by what actually ended the job.